A TTapiAppl that registers as the make-call request recipient never gets the requests. LINE_REQUEST messages addressed to the component are dropped, OnRequestMakeCall never fires, and the session can stop by itself, which silently ends the registration. Destroying the component also leaves a stale registration behind. Requests should reach the component and the registration should stay valid for as long as the component holds it.

Today ApplyRequestMakeCall registers the component with its own callback instance. Dispatch, though, only routes LINE_REQUEST when the target is the session itself, so a request meant for the component goes nowhere. CouldShutdown only looks at FAssistMakeCall and at enabled lines and phones, so AutoShutdown can end the line usage under a live registration. The destructor withdraws nothing. I want the component to be the handler, not the session's handler. So I add virtual Handle_LineRequest and KeepsSession to TTapiComponent, and TTapiAppl overrides both. Its override fetches the request and raises OnRequestMakeCall through the shared helpers, the same way the session does.

The destructor unregisters only when IsEnabled and FRequestMakeCall are both true. Dispatch has to accept any registered other component as a LINE_REQUEST target. Tests should cover several things. The event should fire with all four fields, and an exception thrown by the handler should be swallowed. The session should stay up while the component is enabled with RequestMakeCall. After destruction, later requests should go to a recipient that still exists.